The command-line report can carry the fit, estimate and binomial lines, the charts' data and the urn, but it cannot include the run's Poisson process. Users want to add the process to a report with `--process`, setting the window, thinning probability and number of arrivals shown. It should appear in both the text and JSON formats, so scripts can read it the same way as the other parts.

Today the header comment of the report's format lists the text parts in order, ending with the urn, and lists the JSON object's keys, ending with "urn". The report-building code now gathers an optional ProcessView, appends ProcessText after the urn in text, and writes a "process" object in JSON. This header is the reference for the output format, so it has to say where the process goes and what the object holds. Otherwise readers and the test that rebuilds text from JSON have nothing to check against.

I add the process as the last text part, after the urn, present only with --process. In JSON the "process" object carries caption, settings and note. I state that the note is empty for a run, because the JSON writes it as a field even then, while TextFromJson skips it when empty. The object also holds arrivals, windows and gaps tables with header and rows, the coloured line and the rest line, and the windows' and gaps' fit lines plus the gaps' mean line. The existing remark that table cells joined by tabs give the text part now has to hold for these tables too. The test that rebuilds text from JSON should pin that down.